Pressing Escape in the diagram editor should cancel whatever the mouse is doing. Today it only leaves add-shape mode. If you are dragging shapes or drawing a rubber band, Escape does nothing, and releasing the mouse still moves the shapes and records an undo step. Escape should drop any gesture in progress so that the later release changes nothing. Zooming or zoom-to-fit while a text edit is open should also commit that edit first, not leave it stranded.

In keyPressEvent, the branch taken when the tool is not plain select, a non-pan drag is active, or a rubber band is up does only one thing for Escape: it returns to tmSelect when the mode is tmAddShape. Every key, Escape included, then goes on to QAbstractScrollArea. So m_dragMode, m_leftDown, m_ghosts and m_band all survive, and the release handler probably finishes the move as usual. My fix is to handle Escape on its own in that branch. I keep the tmAddShape switch, then reset m_dragMode to dmNone and clear m_rubberBand, m_leftDown, m_band and m_ghosts. I repaint the viewport so the ghosts and band disappear, and I return without forwarding the key. Clearing m_leftDown matters because I still need to check that the release handler then does nothing. It probably bails out early when m_dragMode is dmNone, but that needs confirming.

Separately, SetZoom and ZoomToFit should call CommitTextEdit before they change the view, so an open inline editor is finished before the geometry shifts. In SetZoom the call comes after the bounding of zoom, so it runs even when the zoom stays the same. For a test, I start a drag on a shape, move it by 40,40, press Escape and release. The shape should still sit at its old position, and the undo stack size should not change.